The ANSI code-page text helpers, case-insensitive comparison and lower-casing, currently live inside the platform layer. Yet ini files, datasets, Firebird parameter handling and reports rely on them for ordinary name matching. Those modules end up depending on the platform layer just to compare names. The helpers should sit in a module of their own, and every caller should use it, with matching behaviour left unchanged.

In this ini file, `ReadSubSections` keeps a section name only when it begins with the requested section plus a backslash, compared ignoring case. It also drops a sub-section that is already listed, using the same case-insensitive check. `ValueExists` matches a key against the section's keys the same way. All three call `platform::AnsiSameText` through the platform code-page header. That call is the only reason this file needs the platform code-page header. It still needs the paths header and needs the code-page one only for that call.

My plan is to give the code-page helpers their own `codepage` namespace and header. Then I repoint each caller: the ini files, the dataset field lookups, the Firebird strings, parameters and transactions, the backup numbering and reports. The window-class registry also moves out of platform into `ui`, and it pulls in the few platform error helpers it still needs. In this file I only swap the include and the three qualifiers; the comparison logic stays the same. I'll check that no `platform::AnsiSameText` or `AnsiLowerCase` caller is left and that the build files link the new module. Tests should confirm that prefix matching ignores case, that duplicate sub-sections differing only in case appear once, and that `ValueExists` finds a key regardless of case.